After the binary detectors run on the start of a file, the IRC/shell worm scan and the script scan each open the file again by name. So the text scans can read a different file than the one just judged. They should read the same already-open file.

Today ScanIrcScript takes a file name, opens a TextCharReader on it itself, and builds an IrcScan from that reader. ReadStartWindow calls it with s.fileName, and the comment there says the detector opens the file a second time by name. The scanner is moving to one OpenedFile per walked file, with positional ReadAt and deletes that check identity. So a second open by name is the gap: the name may by then lead elsewhere. I want an overload taking OpenedFile& that attaches the reader to it. The caller keeps the file open.

Rather than duplicate the body, I pull the scan into a ScanIrcText helper in an anonymous namespace. Both entry points clear the result and call it. The by-name version keeps its behaviour: if the open fails, the result stays empty. The attached reader probably has to read from offset 0 whatever the file's state, since the binary scan now reads by offset instead of seeking. That needs a look in Attach. ScanScriptFile gets a matching overload. A test should pin down that the verdict comes from the opened file even after its name is replaced.